A host that has its own window and decides for itself how to offer or open each page cannot see every page today. In a desktop session, opening a URL goes straight to xdg-open, so the host's handler is skipped. Such a host needs a way to receive every page, desktop or not. Hosts that install a handler the usual way should see no change.

Today `NSWorkspace::openURL` checks `hasDesktop()` first. If there is a desktop, it looks up xdg-open and launches it detached with the URL, returning true on success. The installed handler probably only comes into play after that, when there is no desktop or the launch fails. That order suits a headless host, but a windowed host loses pages to the system browser. I will not change what `setURLHandler` means, since existing callers rely on the desktop going first. Instead I will add a second installer and a module-level `gHandlerTakesAll` flag, guarded by the same `gHandlerLock`. `setURLHandler` clears the flag, so whichever installer runs last decides the mode.

In `openURL` I read the flag together with whether `handler()` is non-empty, both under the lock. That way, an all-pages install with an empty handler falls back to the desktop path rather than swallowing pages. I still need to check that the later handler call copes if the handler changes between that read and the call. The header needs the new declaration.

Tests should cover three cases:
- In a desktop session with an all-pages handler, the handler gets the URL and no xdg-open is launched.
- A later plain `setURLHandler` brings back the desktop-first order.
- An empty all-pages handler does not block xdg-open.